The decoder's 16-bit frame conversion picks its SSE2 or plain path at compile time, unlike the other hot kernels, which are chosen at run time through the kernel table. On an x86-64 build the plain path can therefore never run or be tested, and a decoder cannot be pointed at a particular set of kernels for this step. The conversion should be chosen the same way as the other kernels: once for the host, and per decoder through the kernels it holds. Every variant must give exactly the same frames, so the tests can check each one.

Today to_pcm16_frames walks the samples four frames at a time through to_pcm16_frames4, which compiles to SSE2 intrinsics when __SSE2__ is defined and to a scalar loop otherwise, then finishes the tail with to_pcm16. Since x86-64 always defines __SSE2__, the scalar branch is dead on those builds. The test that compares against the direct formula can only reach whichever branch the compiler chose. Everything else that is vectorised already sits behind KernelTable, with portable, SSE2 and AVX2 entries and a host table, so this conversion is the odd one out.

I want to add a pcm16_frames entry to KernelTable. It fits better than a second #if inside this file, because the table is what the tests already iterate and what the decoder can hold. In this file I keep to_pcm16 and add a pcm16 namespace. Its frames_portable is a plain loop calling to_pcm16 on each left and right sample. That loop has no four-wide step, because the block of four only paid off with vectors. The SSE2 body leaves this file along with the emmintrin.h include. It becomes frames_sse2, declared next to frames_portable in pcm16.h, and it still needs its own definition, probably in a file built only for x86-64. The SSE2 and AVX2 tables both use frames_sse2, since wider vectors gain little here. to_pcm16_frames stays as the public entry and forwards to host_kernel_table().pcm16_frames, so existing callers see the same results.

The SSE2 version has to keep its current details. Each lane must do the same IEEE operations as to_pcm16. Dividing by a divisor of one gives back the product. A NaN is masked to +0 before minpd and maxpd, so those match std::min and std::max. cvttpd2dq truncates toward zero, and the saturating pack loses nothing because values are already within ±32767. It also still needs the scalar tail for counts that are not a multiple of four, and it must write nothing past 2·count entries.

Beyond the table, the decoder state gets a kernels pointer, set to the host table in decoder_open. overlap_add then calls s.kernels->pcm16_frames instead of the free function, and decode_channel_records receives the same table. That lets a handle run on a chosen table rather than on whatever the host reports. The header comment for to_pcm16_frames should say that it uses the host's kernel and that a handle uses its own table.

The test should loop over every usable kernel table under a SCOPED_TRACE of the table's name. For each one it runs the existing random rounds with counts below 700, which cover every tail length. It checks each frame against slow_pcm16 and each left frame against to_pcm16, and checks that the guard value just past the count is left untouched. That pins down both the portable and the SSE2 kernel on the same machine.